The soft-down settings window keeps its own bookkeeping for "a request is waiting" and for closing while one waits, separate from the other tool windows. "&Fertig", the close box and Escape should all behave the same way: a close asked for during a request follows that request, and unsent changes are asked about before they are lost.

FrmSDS wraps every `channel().ask` request in its own `ask()` that sets `m_busy` for the duration. `loadIdleControl` sets and clears `m_busy` by hand around `readParam`. `closeEvent` and `reject` are overridden so that a close during a request is deferred through `deferWhileBusy`, `m_closeWanted` and `closeIfWanted`. `m_closed` is set from `finished`, `Command1_Click` handles "&Fertig", and the public `busy()` exposes the flag. FrmDwgTest and the relay window carry the same pattern with their own flags. The copies can drift apart, and any path that forgets the flag leaves a request exposed to a close.

I will drop the wrapper and the flags and call `channel().ask` directly. The base dialog probably already tracks the running action: FrmDwgTest now relies on `busy()` and `runAction` there. So `cmdStdSDTime` and `cmdExit` run through `runAction`. "&Fertig" becomes a plain `reject()`, so it is the close box. Overriding `leave()` keeps the question about unsent changes. `finished` only stops `m_timer1`. The remaining `ask()` callers in the source need converting, and the `closeEvent`, `reject` and `Command1_Click` definitions have to go. Tests that used `FrmSDS::busy()` should check that a "&Fertig" click during a pending reply closes only after the reply arrives. They should also check that unsent changes still prompt.